The program's start-up options are too forgiving. An option given without its value is only noted as a problem and the program starts anyway. Unknown options, and options given twice, probably do not stop it either, and there is no help or version output. A typo can therefore silently open the program with the wrong data folder or serial port. The program should refuse such a command line with a clear one-line message before any window opens. It should answer `-h` and `--version`, and it should accept `--` so that a file whose name begins with a dash can be opened. Paths with blanks and non-Latin letters must keep working.

Today ParseStartOptions collects trouble in a `problems` list. A bare `--data-dir` adds one entry, leaves `dataDir` empty and goes on, and the caller probably just continues. I want one decisive `mistake` string instead, plus `help` and `version` flags. The start-up code can then print the message, or the help or version text, and stop before anything graphical is built. A single message is enough because the first mistake already makes the command line useless. The wording follows a fixed form, such as "The option --data-dir needs a value.", "Unknown option -x." and "The option --cal is given more than once."

Several edge cases shape the parser. A value that begins with a dash is not a value: `--data-dir --demo` means the value is missing, not a data folder named "--demo". `--serial=` has an empty value and counts as missing. Repeats have to be caught across both spellings, so `--cal a.acal --cal=b.acal` is a repeat, and so is a repeated flag like `--demo`. Single-dash letters other than `-h` are unknown. After `--` every argument is a file, even one that begins with a dash. Help must not be turned into a mistake. The existing rules still hold: the command line wins over the environment, and quotes inside an argument cannot pull in a neighbour's text.

The scan file is read back from `commandLine` by CommandLineScanFile. That probably needs a look, so it understands `--` and returns "-odd name.scn" whole. The tests pin down each refused case and its exact message. They also check that `-h` sets help with no mistake and that `--version` sets version. Finally, a German folder name with a blank and a Cyrillic scan file name must come through unchanged. The old missing-value check goes away, since the new test covers it.